Problem generators draw random numbers in loops until a draw meets their conditions. If those conditions can never be met, the lesson hangs silently and nobody learns why. Such loops should give up after a bounded number of tries and report which draw got stuck.

In MakeProblem, an outer for (;;) loop holds two do-while loops. One redraws wa and da until their sum is not zero. The other does the same for wb and db. The outer loop then applies further checks. None of these loops has a cap. The inner conditions here can always be met, but the outer checks are harder to reason about. A later edit to the ranges could turn any of them into an endless spin, and nothing would point at the cause. The same pattern runs through many generators, so I want one shared guard rather than a hand-written counter in each.

I create one limit object per call and give it a description, "decimal numbers for a sum". I tick it once on each pass of the outer loop and once on each pass of both inner loops. That way every redraw counts against the same budget. This means the file needs the drawlimit header. A test should force an impossible condition and check that the guard trips with this description, not hang. Normal generation should be unchanged.